The protocol tests hard-code the full column layout: every header name and every column's sort style, position by position. Any change to the protocol columns breaks these tests even when behaviour is fine. The suites should test sorting and row behaviour without restating that layout.

Right now `columnStyles` walks every column from 0 up to `ProtocolColumnCount` and compares `ProtocolColumnSortStyle(column)` with a literal list of ten styles: Numeric, Normal and Custom in a fixed order. In the rows suite, `headers` compares `ProtocolHeaders()` with a literal list from "Nr." to "Platz". Both tests only repeat the table definition. They check no logic, so any reorder, rename or new column forces a matching edit in two test files. The list must also stay in step with `ProtocolColumnCount`, or the loop indexes past its end.

I could update the literals each time, but that keeps the duplication. Instead I drop both tests and rely on the behaviour tests that remain. The `CompareNumericText` symmetry checks and `rankProtocol_data` stay. Other code probably still calls `ProtocolColumnSortStyle` and `ProtocolHeaders`, so I leave them alone. I still need to check that the test files build without them and keep no includes or helpers that only these tests used.